Opening a large mailbox listing feels slower than it should, and date parsing is one place the time goes. Every row's Date header goes through ParseMailDate, which makes several throwaway string copies per call: the text after the date, the time word, and the trimmed zone. Across thousands of rows this adds up. I want the same parsing with fewer allocations. For every input it must give exactly the same date, time and zone as today, including trailing commas on the time, dates with no time, and the zone trimmed exactly as now.

Today ParseMailDate copies the tail of the unquoted text into a std::string Rest with S.substr(I). It then copies the first word into TimeText, and with a time present it copies the remainder again into Rest. At the end Trim returns yet another string that is assigned to Zone. ReadMailTime and ReadNumber take const std::string&, so the time word has to be an owned string before they can read it. None of these copies is needed, because S lives for the whole function and every piece is only read.

My plan is to make Rest and TimeText string_views over S. The trailing comma is dropped with remove_suffix instead of pop_back. ReadMailTime and ReadNumber change to take std::string_view by value. They only index and check size, so the body can stay as it is, and existing callers that pass a std::string still convert implicitly. Zone then becomes the one real allocation, filled by Zone.assign on the trimmed view. I could keep calling Trim, but that would build a temporary string only to copy it. So I trim the view in place with IsSpaceOrBelow from both ends. I still need to check that Trim really drops exactly the characters IsSpaceOrBelow accepts, on both sides, or the zone could change for odd input. The Months table becomes constexpr string_view too. I should look at how it is compared further down: comparisons with == against a std::string still work, but anything that treats the entries as C strings would need changing.

The edge cases need care. When there is no blank after the time word, WordEnd is NotFound, so substr(0, WordEnd) takes the whole view and Rest becomes an empty view. Its default-constructed data pointer is fine with assign of zero length. A word without a colon leaves Rest untouched, so the whole tail becomes the zone, as before. The empty() guard before back() stays. No view may outlive S, and none does, since they all die with the function.

Tests should pin the current outputs. They should cover a full date with time and zone, a time with a trailing comma, a time word at the very end with no zone, a date with only a zone, and zones padded with spaces, tabs or control characters on either side. Each should give the same DateTime and Zone as the old code, and the seconds-optional forms "h:mm" and "h:mm:ss" should still parse through ReadMailTime.